When a station writer is killed partway through writing a record, the record file is left ending in an unfinished line. The next append on Windows then joins its record onto that fragment, so two records end up on one line. That corrupts both of them for anything that reads the file line by line. Every new record should start on its own line, even after a writer died mid-write. The Linux build needs the same behaviour, so both platforms handle the file the same way.

Today `record_file_append` opens the file with `GENERIC_WRITE` only and takes the shared lock. It moves to `FILE_END`, remembers that offset in `end`, and writes the line there. If a full disk takes only part of the line, it seeks back to `end` to undo that part. Nothing checks what the file already ends with. A line left half-written by a killed writer therefore has the next record glued to it.

Under the lock, I will read the last byte of a non-empty file. If it is not '\n', I write a single newline first and move `end` past it. Reading needs `GENERIC_READ`, so the open mode gains it. The read moves the file pointer, and a failed read can leave it one byte short of the end. So before writing the line I seek back to `end` explicitly rather than trusting the current position. If the extra newline cannot be written, the append counts as not whole and the line is not written at all. The Linux side can do this in one `writev` with `O_APPEND`. Here I keep two plain writes, which the lock already keeps apart from other writers, rather than copying the line into a new buffer. On a partial line write the undo now goes back to the moved `end`. The newline that closes off the old fragment stays, and only the new line's bytes are taken back. An empty file or a failed read leaves `last` as '\n', so no newline is added.

Tests should cover four cases. A file ending without a newline gets exactly one newline and then the record. A file ending in '\n' gets no extra newline. An empty or new file is written as before. After a simulated partial write, the file is left ending in a newline, not a fragment.